The capabilities report, the HBase schema output and the shell's format command each keep their own list of output formats, and the lists already differ: jsonl is advertised but the format command refuses it. The advertised formats should come from one place so they cannot drift apart.

The capabilities writer fills its "formats" array from a literal list: json, jsonl, csv, column, table, vertical. The HBase schema builder repeats the same six names. SetFormat checks against a third list of csv, json, table, column and vertical. Every new format therefore means editing three places, and forgetting one goes unnoticed. I am moving the names into a single OutputFormats() table in cli/output/formats.h. Each entry carries a name and a settable flag. SetFormat accepts only settable entries, so the shell still refuses jsonl, while capabilities and the HBase schema list every entry.

The table needs to keep the order json, jsonl, csv, column, table, vertical. Agents read the capabilities JSON, and a reordered array would be a visible change. Tests should check three things: the capabilities formats array matches that order exactly, the HBase schema lists the same names, and the format command accepts the settable names but leaves the config unchanged for jsonl.